In a large plan, each Show command (showing or hiding priorities) is slow. After the rows are rebuilt, the report list refits its column widths, and that means measuring the pixel width of every cell's text again, even though mostly the same texts come back each time. Toggling what is shown should feel quick in large plans, with column widths that stay exactly as they are now.

FittedColumnWidth walks the measured rows of a column. It skips short ASCII cells that cannot beat the floor and calls fm.horizontalAdvance on every other cell. Text shaping is the costly part of fitting. A Show command rebuilds rows and fits again, so the same strings are shaped over and over. I will route that call through a const helper, TextAdvance, which remembers each string's width in a mutable QHash on the view. A cache per QFontMetrics object is not an option because the metrics are made fresh each time.

The kept widths are only valid for one font. I will clear the cache whenever m_list->font() differs from the font I stored or fm.averageCharWidth() changes. The second check probably covers a change in DPI or screen that leaves the QFont equal. I will also clear it once it holds 1 << 16 entries, so a long session cannot make it grow without end. The header needs QFont and QHash, plus a forward declaration of QFontMetrics. A test should show that fitted widths with the cache match widths computed directly, including after the list's font changes.